The shared fake-registries test helper's lookUp accepts an optional callback that adjusts the service settings before starting. Nothing appears to need that hook any more, so it only widens the helper's interface. The helper should just take the typed query and the RDAP choice.

Today FakeRegistries::lookUp takes typed, an rdap flag and a std::function tune. It builds ServiceSettings from service(rdap), calls tune on them when it is set, starts a WhoisService on them and asks it for typed. I believe no caller passes a tune any longer. Tests that need altered settings can probably call service() themselves and start their own WhoisService. Given that, the hook and the header's <functional> include only add weight. Keeping it "just in case" invites a second way of doing the same thing. So I drop the parameter and pass service(rdap) straight to the running service. The comment changes too, so it no longer mentions tuning.

The header stops pulling in <functional>. The two test files that still use std::function, the full-strength one and the end-to-end one, had been getting it through this header. They need their own #include <functional>, or they stop compiling. I still need to check that no other includer relies on it. No new test is needed: the existing lookUp callers compiling and passing with the same answers is what matters.